Converting a recording today always turns the whole file into the output, and the output keeps nothing of the recorder's clock. Users who need only a stretch of footage must convert everything and cut it elsewhere, and afterwards cannot tell which wall-clock moment a given output frame shows. The one-file convert should accept a window in clock time with --from, --to and --duration, corrected by --clock-offset. It should write a per-frame time table with --frame-times, and write subtitles beside an AVI output unless --no-srt is given. --recover cannot combine with a window, and existing side files are never replaced without -y.

Right now RunConvertOne fills the JobOptions and then does one of two things. With --recover it calls ConvertRecovered. Otherwise it calls ConvertWith on the input and output. ConvertWith runs the job and prints the log, and nothing in that path reads the recording's clock. So there is no way to clip by time and no way to record when each frame was taken.

I do not want to put the clock handling inside ConvertWith, because ConvertRecovered shares it and it should stay one conversion plus its log. Instead I'll wrap it in a new ConvertWithClock that opens a TimedRecording first and places the window on that recording's clock. It writes the side files only after the job has run. ConvertWith needs one change. The rate the output was actually written at is only known once the job has finished, so I'll add an optional FrameRate out-parameter and fill it from job.rate().rate. The frame-times table and the SubRip cues time each written frame at that rate.

Opening the recording can fail. When a window was asked for, the conversion cannot go ahead without the clock. So unless the user cancelled, I'll print "File open failed!" and the reason and return kExitFailed. Without a window, a failed open should behave as it does today, so I fall through to plain ConvertWith and let the job report the problem. A cancelled open also falls through. PlaceWindow gives three outcomes. Invalid means the window ends before it begins, which is kExitUsage. Outside means no frame lies in the window; that returns kExitFailed with "nothing was written". Fits means options.window holds the frames. In that case, unless quiet, I'll print the frame range, its recorder times and the frame where decoding starts. If the clock did not come from ticks, the window was placed by evenly spaced frame times, and the user gets a warning with clock.fallbackReason().

The side files follow the output's overwrite rule. An existing --frame-times file without -y is a hard failure, and it is checked before the conversion runs because the user named that file. The SRT is implicit. It is only written for AVI output, unless --no-srt is given. It is also skipped when the output path exists and is not a regular file, which keeps a device or pipe output from producing a stray subtitle file beside it. If the SRT already exists (checked with lstat) and -y is not set, I keep it and warn after the conversion. If no frames were written, neither side file is written. A failure writing frame times lowers the status to kExitPartial through WorseStatus. A failure writing the SRT is only a warning, since it was not requested by name.

The window has no meaning for the recovered recordings, so in RunConvertOne --recover together with --from, --to or --duration becomes a usage error. The batch path needs the same checks, the per-recording placement and a "skipped" row for recordings outside the window. Options needs a TimeOptions in ConvertOptions, and the new TimeWindow module needs the parse, placement and writer functions.

Tests should pin these cases down. A window with its end before its start is a usage error, and a window outside the recording fails with nothing written. A window combined with --recover is refused. The written frame count and the first recording frame should match the printed range. Frame-times rows should line up with the output rate. An existing frame-times file without -y fails before anything is converted, and an existing SRT is kept with a warning. No SRT is written for non-AVI formats or with --no-srt. When the input cannot be opened and no window was given, the exit status is the same as before.